The declared-rules test that checks broken settings repeats each long rule message in full for every case. The token rule is written out twice, the broker-host and topic-prefix rules twice each, and the 64-character longest token appears again inside the 65-character case. A change to any rule's wording means editing several near-identical strings by hand, and it is hard to see at a glance that the too-long token is exactly the longest one plus a character. The table should state each rule and the longest token once, so the cases stay short and consistent. A wrapped comment above the connection test should read as one sentence.

The test ABrokenRuleKeepsTheDefaultAndSaysTheRuleAGoodValueIsTakenQuietly walks a table of cases. Each case names the setting, the line written to the store and the expected first line of the message, with an empty string meaning the value is taken quietly. Today Line and Said are const char*, every message is spelled out in full, and the loop tests for a taken value with *c.Said == '\0'.

The repetition is the problem. The Access token message appears twice word for word. Each of the Broker host and Topic prefix messages appears twice, and the two copies differ only in the quoted value. The 65-character token is the 64-character one retyped with a 0 at the end, so a reader has to count characters to see that the case sits exactly one past the limit. If the wording of a rule changes, every copy has to change with it.

I'll keep the case table and pull the shared parts into local strings. token_rule holds the whole token message, which works because the token message shows "..." rather than the value. host_rule and prefix_rule hold everything after the quoted value, starting at its closing quote, so each case builds its message as the prefix plus the value plus the rule. longest holds the 64-character token, and the too-long case becomes longest + "0". The port messages differ in their default, 8080 or 1883, and each appears once, so I'll leave them written out. I could put the rule text in a helper that takes the value, but plain concatenation keeps each expected message readable in its own row, and the table stays the single place to look.

To concatenate, Line and Said become std::string, so the empty check becomes c.Said.empty(). EXPECT_EQ(store.Value(*c.Of), c.Line) should still compare fine against a std::string. I still need to look at the rest of the loop body to see how Line and Said are used, for example when the line is written into the store or the message is compared. Any place that expects a const char* will need .c_str() or an overload that takes a string.

The edge cases need care. For the empty host, "Broker host: \"" + host_rule must give two adjacent quotes, exactly like the old literal, and it does, because host_rule starts with the closing quote. longest has to keep the same characters and order as before: the 26 lowercase letters, _, the 26 uppercase letters, -, then the ten digits, which is 64 characters. Then the taken case and the rejected case still bracket the limit exactly. The shortest token "a234567-" stays as it is.

I'll also rewrap the comment above ConnectingSendsOnlineDiscoveryThenTheState so the sentence about a profile in the other scale fits on one line and says the configs are sent with that scale's unit. The test keeps asserting the same things as before. Each broken rule produces its exact message and keeps the default, each good value leaves no problems and is stored as given, and the token bounds stay pinned at 8 accepted, 64 accepted and 65 rejected.